When skhemy-run is given an example file with a test specification (through --spec or --spec-file) that cannot be parsed, it does not stop and report it. The run goes ahead with nothing usable to check the scheme against. Instead the tool should refuse the input with the bad-input status, write nothing to standard output, and print to standard error the specification text along with the parser's own messages, so the user knows what to fix.

Today RunSkhemy handles an example file by checking that the tables folder exists, storing the example in g_fileExample, and carrying on. The test specification is never parsed at that point, so a malformed spec gets through. The user either gets a run with no expected values or a failure somewhere later. I want to parse it right there with ParseTestSpec, after ResetAllData and after setting ArraysDir to the tables folder. That way a spec that names an array file such as V3.arr is looked up in the folder the user gave. While it parses, I install a message handler that collects the parser's messages instead of letting them go out. Then I restore the handler with nullptr. If specError is set, I print a header line naming the spec, then each message indented by two spaces (Lines indents continuation lines too), and return kRunBadInput.

In the test I reuse the existing ExampleFileNeedsASpecification case. That means making r non-const so it can be reassigned. One check pins the exact stderr for a type-syntax error in k, including the multi-line message and its blank indented line, and confirms stdout stays empty. A second check uses an array read from a missing file, checks the bad-input status, and in stderr looks only for the " Невозможно найти файл" line. That line should appear because the parser searched the tables folder and found nothing.